Some tests in the model file suite are split more finely than they need to be. A short test whose checks build directly on another's setup would read better folded into that test. This would cut the number of separately named cases without losing any check.

Right now ModelFileTest has two neighbouring tests. BytesOfATinyFile writes fitTiny() with writeModels, compares the file against the expected byte table, reads the model back and checks that currentDesign()->pointSet->normalised is set. APolynomialAloneHasNoTrailer then installs a scattered 5-point, 2-variable design with two responses and works on the same base file. The second is a small follow-on in the same fixture, so I am folding its body into the first and renaming the test to BytesOfATinyFileAndAPolynomialAloneWithoutTrailer so both ideas stay visible in the name. The same kind of merge is happening in the RSMBase, design-services and fractional-factorial tests.

In place of the old test name, I am adding a comment saying that a polynomial alone needs no sample, so it writes no trailer and reading it leaves the current design alone. That keeps the reason clear. Because both parts now share one body, the second installDesign runs after the first read. I need to check that nothing in the polynomial part depends on the fixture starting fresh, such as a leftover design or file contents it does not overwrite. No assertion changes, so the same behaviour stays pinned.